The read benchmark builds its own SQLite label database with a private copy of the twelve-digit EAN generator and its own fill loop. The batch benchmark already does the same work in its own source file. Two copies of the same data generator can drift apart, so the read and batch benchmarks could end up measuring different data without anyone noticing. The read benchmark should build its SQLite file and its CSV numbers from the same shared label data and database builder the batch benchmarks use, and it should no longer talk to SQLite directly.

Right now the read benchmark file has its own `Ean(I)` function, which takes the first twelve characters of 400000000000 + 7919·I. It also has `MakeSqlite`, which opens `read.db` in the work directory, creates `labels (id INTEGER PRIMARY KEY, ean TEXT NOT NULL)`, inserts `kRows` rows inside a single transaction and throws if the COMMIT fails. The batch benchmark's file has `LabelData` and `MakeDatabase`, which do the same thing, but both sit in an anonymous namespace. The two fill loops are near copies. That duplication is the whole problem.

My plan is to pull the batch versions out of the anonymous namespace, rename `MakeDatabase` to `MakeLabelDatabase`, and declare both functions in the shared bench header next to `RunMeasured`. In the read benchmark I then delete `Ean` and `MakeSqlite` and drop the `sqlite3.h` include. `MakeCsv` writes `LabelData(i)`, and `RegisterDataSetBenchmarks` calls `MakeLabelDatabase(Settings, kRows)`. Another option would be a new shared source file just for data setup. That adds a translation unit for two small functions, though. The batch file already owns them and already links SQLite, so exposing them from there is the smaller step. The batch call sites only need the new name, and `kQuery` in that file stays in the anonymous namespace.

Edge cases. The shared builder writes `labels-<Records>.db`, not `read.db`. With `kRows` at 100000, that is the same path the batch benchmark uses for its `kLarge` of 100000. Both builders remove the file and rebuild it, so each registration produces an identical file. That is harmless, but I should check that no run has one file open while the other registration recreates it. The shared builder also calls `create_directories` itself, which makes the call in the read registration redundant but harmless. The Postgres table in `RegisterDataSetBenchmarks` is still filled with its own SQL expression using the same constants. It has to stay in sync by hand.

For a test, I'd check that the CSV, the SQLite file and the server table hold identical `ean` values for the same ids. The check should cover at least the first and last row, and the row count should equal `kRows`. I'd also confirm that the read benchmark target still builds and links now that it no longer includes sqlite3.h.